Several platform units each carry their own small text helpers for trimming, ASCII lowercasing, name checks and user directories, and they differ in subtle ways. The image/colour code lowercases with locale-dependent std::tolower. It should use one shared ASCII-only routine, so parsing colour names and hex digits behaves the same everywhere.

In this file, ColourKey_ builds a lookup key from an XPM colour name by dropping whitespace and lowercasing each byte with std::tolower. HexDigit_ also lowercases with std::tolower before checking 'a'..'f'. std::tolower follows the current C locale, so in some locales a non-ASCII byte may fold to something unexpected. The colour-name table and hex digits only need ASCII folding. Other units are moving their private lowercasing and trimming into a shared platform header, PlatformText.h. So I include that header here and call its LowerAsciiChar in both places, rather than adding yet another local helper like the Lower_ that the profile code is dropping.

The std::isspace test in ColourKey_ stays as it is. Only case folding changes. A test should check that mixed-case colour names such as "Light Gray" still resolve, that "#AbCdEf" parses the same as lowercase, and that non-hex characters still give -1. It should also check that bytes above 0x7F are left alone whatever the locale.